The command-line `params` command lets a user overwrite a project's parameters even when the file keeps a parameters block this version cannot read, whether written by a newer program or damaged. The GUI already refuses this. The command line should refuse too, so the kept block is never replaced. The refusal message should also say which case applies, and for a newer block, give its version.

Today only CKroAnalyzeDoc::setParameters guards against changing parameters when `project.parameters.stored` is false but `keptBlock(kParametersTag)` exists. Its message lumps "newer or damaged" together. commandParams in the CLI has no such check, so it builds new stored parameters and writes them over a block we promised to keep byte for byte. Rather than copy the condition into the CLI, I'll put one shared check next to the block encoding code in project_blocks, returning a Status. It can read `kept->why` to tell Newer from damaged and include `kept->version` in the Newer message. Both callers then return early on failure. The CLI has to include project_blocks.h for this.

The test should take a saved file, set the version byte right after "KROPARAM" to 9, and check two things. First, `params --set` fails with status 1 and the error mentions "版本 9". Second, a plain convert still reproduces the file exactly.